The SVG template is laid out like the printed one: one long canvas with a header, a ruler and a legend around the parts. People who send the SVG to a laser or plotter cutter need something else. They want the parts alone, nested on sheets the size of their material, with a gap they choose between parts, and labels only if they ask for them. The calibration square should sit on its own layer, and the outlines should allow for the kerf, with the file recording its width. A PDF is printed, so a kerf or cutter sheets make no sense there and should be refused. A part too big for any sheet should be refused too, and in both cases no file should be written.

Right now `templateSvgFile(set)` always lays the set out on `svgCanvas()`, which is one canvas as wide as A4 with `Paging::OneCanvas`. `layoutTemplate` takes paper, printable and paging as separate arguments and treats only `Paging::Sheets` as paged. The packer spaces parts by the fixed `kPartGap`. `labelHeight` always adds `kLabelGap`, even when a piece has no label lines. `saveTemplate(path, set)` picks PDF or SVG by suffix and has no way to say what a cutter needs.

I don't want a second nesting routine for cutters. Every writer already shares `layOutTemplate`, so I'll extend what goes into it. `PageSetup` gains the gap and a labels switch, and `Paging` gains a cutter mode. `layoutTemplate` takes the whole setup, and `Packer` and `pack` take the gap in place of `kPartGap`. The cutter setup's printable rect is the sheet inset by the gap on every side, so the same gap also keeps parts off the sheet edges. The cutter mode counts as paged, because each sheet has a fixed height. Header, footer and legend should be dropped in that mode, and the rest of `layoutTemplate` still needs a look for that. To turn labels off, `layOutTemplate` passes a label function that returns no lines. `labelHeight` must then return 0 for an empty list, or every block keeps a blank strip under it.

The public side gets a small setup value: sheet size, gap and labels, with defaults. `templateSvgFile` and `saveTemplate` take it as an optional, defaulting to empty so existing callers keep the canvas. `saveTemplate` refuses a PDF if a cutter setup is given or `set.allowances.kerf > 0`, and it does this before anything is written. The drawing side still needs work, probably in `drawTemplate` and `templateSvg`. It has to stack the sheets one below the other `kSheetSpacing` apart, frame them in a `sheets` group, put the calibration square on its own layer, and write the kerf note.

The edge cases I care about are these. A part bigger than the sheet minus its gaps has to throw `TemplateError` and leave no file behind. Pieces may be turned to fit. A new sheet should only open when something lands on it, so no sheet stays empty. With labels off, the labels layer should not appear at all.

The test builds the worked set twice, the second time through `makeCutSet` with allowances `{0, kerf}`. It runs two rows: a 300 × 200 sheet with gap 2, labels and no kerf, and a 100 × 60 sheet with gap 3, no labels and kerf 0.2. For each row it checks several things:
- Nothing is uncoloured, and there is no header or legend group.
- The labels layer is there exactly when labels are on.
- Every frame is sheet-sized except one 10 × 10 square.
- All 12 cut boxes are the drawn size plus the kerf, in either orientation.
- Each box lies inside its sheet, worked out from its top over the sheet height plus `kSheetSpacing`.
- No two boxes come within the gap of each other.
- Every sheet is used.
- The file contains "Ширина реза: N мм" with a decimal comma.

Last, the test saves with a 30 × 30 sheet and expects a throw and no file. When the kerf is non-zero, it also expects a plain PDF save to throw and leave no file.

The part sizes here (29.5 × 33 for cheeks, 24.5 × 38 for tabbed parts, 27.5 × 29.5 for the rest) come from the worked set. If those parts ever change, this test has to change with them.